The integer filters (8u and 16s, with an integer kernel and a divisor) can return wrong pixels when the divisor is very large. The choice between the fast 32-bit accumulation and the 64-bit fallback ignores part of what the rounding step needs. With a divisor near the 32-bit limit, the fast path is taken even though rounding can overflow `int32`. Any legal kernel and divisor should give the correctly rounded, saturated result, with the fast path used only when it is exact. A regression case with a divisor near the limit should guard this.

`integer2D` picks its accumulator with `sumBound<T>`, which adds up the absolute kernel taps, multiplies by the largest sample magnitude (255 for 8u, 32768 otherwise), and adds the divisor once. When that total fits in `int32`, it runs `Conv2D` with 32-bit sums and `DivRound32`, which estimates the quotient with a double product and then corrects it in `roundQuotient`. Otherwise it uses 64-bit sums with `DivRound64`. The comment on `DivRound32` states its precondition as |s| + d < 2^31, and the bound enforces exactly that.

That precondition is too weak. The rounding step does not only handle values up to |s| + d. To decide ties-to-even and to correct an estimated quotient, its intermediates can probably reach about |s| + 2d, roughly where the remainder is doubled or shifted by the divisor. When the divisor is small this never matters. With a huge divisor, |s| + d can sit just under 2^31 while |s| + 2d does not, and then the 32-bit arithmetic wraps.

The smallest fix that stays honest is to make the guard match what the arithmetic really needs. `sumBound` should return total * maxAbs + 2 * divisor, with the divisor widened to `int64_t` first so the doubling cannot overflow in `int`. The comment on `DivRound32` and the one above `sumBound` should both say |s| + 2d. I could rewrite `roundQuotient` to avoid the extra headroom, but that touches the shared rounding helper that the 64-bit and compile-time-divisor paths also use. Moving the threshold only sends a few extreme kernels to the 64-bit path, which is already correct, and costs nothing for ordinary kernels. Keeping 32-bit for everything, or always using 64-bit, would either keep the bug or slow down the common case.

For edge cases, the comparison stays `<=` against `std::numeric_limits<int32_t>::max()`, so the largest allowed value is 2^31 − 1, which meets the strict < 2^31 requirement. Divisors are positive here, so 2 * divisor is positive and at most about 2^32, which fits easily in 64 bits. Kernels whose taps add up to zero now still need 2d to fit. That only changes the path chosen, never the result.

The test needs a kernel the old bound sends down the 32-bit path and the new one does not. Taps {1048576, 3} with anchor 1 and divisor 1500000000 work for 8u samples: 1048579 × 255 is 267,387,645. Adding one divisor gives about 1.77e9, which fits under the limit. Adding two gives about 3.27e9, which does not. For 16s the same taps already exceed 2^31, so that case covers the 64-bit path too. Adding it to `intKernels()` lets `checkInteger1D` and the 2-D checks compare against the reference rounding on both execution paths. That should pin down that outputs are correctly rounded and saturated, here mostly to zero or small values.

While I am in the file, the formatter with its wider line limit reflows a number of declarations and calls: the `float1D` switch, the `runConv2D` initializer, the `kitFilterColumn_*` signatures, the Gauss tables and the `integer2D` call continuations. The matching header declarations and a few other sources and tests get the same treatment. None of that changes behaviour, and I keep it separate in my head from the bound fix.